The main windows (Form1, replay, Form3) should open with their client area exactly the designed size beneath the menu bar. Today the menu bar's height is guessed, so the window can come out a few pixels too small or too large, and the controls placed in twips get clipped or get extra space.

Right now each window calls resize with the twip size plus menuBar()->sizeHint().height(). That hint is not necessarily the height the menu bar actually takes once it is laid out. Menus can wrap, and style margins count too. So the central widget can end up a different size than the twips layout expects. In Form1 and replay the resize also runs in buildLayout, before buildMenus/buildMenu has added the menu items. At that point the hint knows nothing about the real menu contents.

I'll add a shared helper in the car-screen common code. It resizes the window to the target size, runs layout()->activate() so the main window places the menu bar and central widget, then measures how far the client falls short and grows the window by that amount. After that it activates the layout again. Measuring the client after layout is more robust than adding up heights myself. Each window calls the helper after its menus are built. Form3 needs the carscreen header for it. A test should check that client->size() equals the requested twip size for each window.